A few lines in the chunked compression code run well past the width the rest of the file keeps to: one line of the comment on how the two workers share blocks, and the refill call at the end of the chunk loop in run_chunks. They make the code hard to read in a normal editor and diff view. They should fit the usual width, with no change in behaviour.

The block comment above ST1 and ST2 describes how the two workers split blocks and hand work over through the counts of PIPE. One of its lines runs far longer than its neighbours, probably because a sentence was added in place without reflowing. I will reflow the rest of the paragraph to the same width as the lines above it, not just break the one long line, so the comment does not end up ragged. The wording stays exactly as it is. In run_chunks, the line that refills a ring slot after a chunk is used is also too long. I will move the feed_chunk call onto its own indented line under the if. I will not add braces, since nearby single-statement ifs like the ops->use(k) check go without them.

The condition, k + RING_CHUNKS < n && bad_chunk == n, and its arguments stay exactly as they are, so the order in which chunks are read, compressed and written does not change. The shared header's comments on taille_temp_buf and block_buf_write_cpu1 are being shortened in the same pass. Output from the compression runs should stay byte-for-byte identical, and a line-width check, if the project has one, should pass.